The dialog class stores a template id that nothing reads, because these dialogs build their windows in code and never load a resource. Related accessors and fields elsewhere are also dead. The unused state should go so readers aren't misled, while the MFC-style constructor and Create signatures stay unchanged for callers.

Right now the CDialog constructor and CDialog::Create both copy the template id into m_templateId, and GetTemplateId exposes it. CreateDialogWindow never uses it, though, since these dialogs build their widgets in code. The field suggests resource loading that does not exist. I could delete the parameter, but the signatures follow the MFC shape that derived dialogs and callers pass a resource id into. So I keep the UINT parameter unnamed with a comment on the constructor, and drop the member and the accessor. Create still stores the parent and creates the window as before.

While I'm cleaning up, I'm also dropping other dead accessors and fields: CWnd::GetDlgCtrlID, IsMainPageLoaded, and InstanceName, OwnsInstance and m_instanceName in SingleInstanceApp. Each one needs a whole-project search for callers before it goes. Behaviour should not change, so the real check is that everything still builds and the dialog tests pass.